The byte values of the device protocol are written out separately in several places. These include the hello and goodbye sequences, the 0xA6 command marker, the size-query code and the six-byte size reply length. Each of the protocol loop, the frame trace, the settings backup, the gamma tables and the settings pages keeps its own local copy. When one copy is corrected, the others can drift, and the trace can then mislabel the frames the loop actually sends. The goal is one authoritative description of the wire frames that every sender and the trace draw from, with no change in the bytes sent.

Right now the protocol loop keeps file-local constants. kHelloSequence is A1 04 34 45 56 67, kGoodbyeSequence is AE 00 55, and kSizeQueryCode is 0x20. sendCommandFrame writes a literal 0xA6 before the length and code. stepSizeReply waits for a literal 6 bytes and reads them into a six-element array. The frame trace repeats 0xA1, 0xA6, 0xAE and 0x20 under names of its own. The settings backup and the settings pages each define a 0xA6 frame marker too, and the gamma code writes a literal 0xA6. Nothing ties these copies together, so a correction in one place silently disagrees with the others.

I want one shared header of wire constants that every user includes. The loop then sends wire::kHello and wire::kGoodbye whole, writes wire::kCommandMarker, and uses wire::code::kSizeQuery. Its reply wait and its buffer both use wire::kSizeReplyLength, so the count it waits for and the array it reads into cannot differ. I considered exporting the loop's existing constants from its own header. I rejected that because the trace and the settings code would then depend on the loop just for some numbers. A neutral header of frame facts fits better.

The trace takes the first byte of each sequence as its frame marker, for example wire::kHello[0]. For frames of fixed length, such as goodbye and SD close, it takes the size of the shared sequence. The odd transmission save, whose length byte says 14 while only 13 bytes follow, has to keep producing the same frame length. I need to check that wire::kCommandHead plus 12 comes to 2 + 13 as before. The backup's per-record table can carry reply lengths from the same header. I should confirm each one equals 2 plus the record size that settingsRecordSize gave, so the request lengths stay unchanged. The delay and timer constants stay local to the loop, since they are not wire facts.

A test should pin the bytes the loop sends for hello, goodbye and the size query, byte for byte against the old values. It should also check that the trace splits a captured outgoing stream into the same frames as before, including the transmission save and a 1026-byte flash block.